When the station catalogue holds two stations of the same name, a user can pick the second one in the header's sending-station list or in the line dialog's destination list. Pressing a plain key such as Shift, or a shortcut like Ctrl+C, on that list should not move the choice back to the first station or change the shown code. Today it can, which puts the wrong station code on the report.

The name combos are probably paired with code combos. The type-ahead handling seems to react to every key press by looking up the typed text among the names. With two entries both named "Челябинск" (codes 800001 and 800002), that lookup finds the first match. A keystroke that types nothing, like Shift (key code 16) or Ctrl+C (67 with the Ctrl flag 2), then appears to move the list to index 0 and its paired code to 800001. The user's explicit pick of the second entry is lost.

I want keys that add no character to leave the selection alone. Beyond that, when the text already matches the chosen entry, the current index should win over the first name match. I'd rather not make names unique or drop duplicates from the catalogue, since the code is what tells the stations apart. The same type-ahead path serves both the header combo and the dialog's destination combo, so the test covers both. For each it selects index 1 and checks the code is 800002. It then presses Shift and Ctrl+C, and expects ListIndex to stay 1 and the code 800002. The dialog part runs inside OnModalAs for DlgDodaj, which is opened by clicking btnDodaj and closed with btnZamknij. SCOPED_TRACE labels each place.